The RM player page is stuck at one fixed picture size, and its file dialog offers only RM formats and "all files". The page should grow with its window, keeping the picture's shape. Its open dialog should also list the common video formats, matching the Windows Media page, so users can find ordinary video files easily.

Today CRMPlayerPage gives its open dialog two filters, the RM types and "all files". It hands only the panel to the base page through SetKeyPanel. The Windows Media page is getting the same treatment, so both player pages should behave alike. CRMPlayWnd is becoming resizable: it gets a minimum size instead of a fixed one, and with a video it can grow in both directions. The page therefore needs to tell the base CPlayerPage which widget holds the picture, probably so the base can size and lay out around it. I pass m_pVideo->VideoWidget() to SetVideoWidget, right next to SetKeyPanel, keeping the focus proxy set up as it is.

For the filters, I reuse CPlayerPage::CommonVideoFilter() rather than writing a second pattern list. I put it between the RM filter and "all files", so the RM filter stays first and stays the default. In the audio case m_pVideo may be absent, and I still need to check that VideoWidget() is valid then. A test should check the filter order and that the picture grows in its own shape when the page is enlarged.